Live playback plays every note at one fixed velocity and ignores each track's volume and pan. Notes that carry their own velocity should sound that way. A track's volume and pan changes should reach its channel. Percussion notes share one channel across all tracks, so they should follow their own track's volume. Live play should then sound the same as an exported MIDI file.

Right now ChannelSender::SendNoteOn, whether given a row or a NoteAddress, always sends NoteOnMessage with the member Velocity, which defaults to 127. Nothing sends controllers. The file export now writes per-step velocities from VelGrid and adds volume and pan at tick 0. Its percussion notes go through PercussionVelocity with the track's volume. Live play has to match that. I'll add overloads that take a velocity and keep the old signatures delegating with Velocity, so callers that name no velocity behave as they do today. I'll clamp to MinVelocity..MaxVelocity the same way the export does. The percussion channel belongs to every track, so a controller 7 on it can't act for one track alone. Scaling the velocity by Mix[MsgTrack].Volume keeps the effect per track. MsgTrack goes through ValidTrack before it indexes Mix.

SendMixChange sends controller 7 and 10 on the track's own channel, and only for the value that changed. A caller can pass the defaults as `before` to send only what differs from default. Out-of-range tracks are ignored. The header needs a SongMix member and the new declarations, and the file needs <algorithm> for std::clamp. Tests should check four things. The clamp at both ends. A percussion note's velocity scaled by its track's volume, while a melodic note's is not. No message when the mix is unchanged. Exactly one message when only the pan moves.